The window part's header leaves plumbing that only the runtime layer should touch out in the open. Program code can call things like the owning event queue accessor, the desktop singleton, top-level checks, geometry placement and callback running, which defeats the layering. The "front door" methods are also uneven. Some go through overridable GUI-thread workers, but enable/disable, setPosAndSize, setEventMask, lockPS/unlockPS and a few others do their work inline. A subclass therefore cannot change them the way it changes show or setSize. I want the layer-only members closed off to programs, and every front door routed through a worker that subclasses can override.

Today XbpWindow has a public block labelled "Layer only". It holds ownerQueue(), the static desktopPart(), the virtual isTopLevel, applyGeometry and routesInput, and the non-virtual runCallback, among others. The comment is the only thing keeping programs away from them. The input router, the event queue code and runtime startup call them directly: part->ownerQueue(), p->isTopLevel(), part->childContainerResized(), part->runCallback(...), XbpWindow::desktopPart(). Each front door wraps its work in OnGui. For show, hide, setPos, setSize and the colour and font setters, the lambda calls a protected do* worker. For setPosAndSize, enable, disable, setEventMask, lockPS and unlockPS the lambda holds the logic itself, and I probably need to check invalidateRect, lockUpdate and captureMouse the same way. A subclass can't hook those without redoing the whole front door.

The layer already has a friend, detail::PartAccess, which it uses for paintLayer and the widget lookup. I'll extend it rather than scatter friend declarations across the router, queue and runtime files. It gets small static forwarders: queue(), desktop(), isTopLevel(), containerResized() and runCallback(). Then ownerQueue() can go, desktopPart() becomes private, and the layer-only virtuals move under protected so subclasses can still override them. self() stays public because callbacks hand it out to programs. The inline lambdas become workers: doSetPosAndSize, doEnable, doDisable, doInvalidateRect, doLockUpdate, doCaptureMouse, doSetEventMask, doLockPS and doUnlockPS. Each front door then becomes a one-line OnGui call to its worker, like the existing ones.

A few things need care. doSetPosAndSize must keep the current behaviour: it sets m_pos and then calls doSetSize, so the widget is placed once, not twice. doLockPS still returns nullptr when there is no device, and doUnlockPS still does nothing then. XbpDesktop overrides isTopLevel in its public section. If it stays there, the override puts the check back on the desktop's public surface, so it moves to protected too. Any other subclass that overrides one of these layer-only virtuals publicly needs the same look. In takesInput the loop goes through PartAccess::isTopLevel(*p) while it keeps using the public setParent() and isEnabled().

Every caller has to move to the accessor. That covers the router's post, eventFilter's resize branch, handBackPropagation, and FollowFocus's queue comparison. It also covers deliverable and PostAppEvent in the queue code, and RuntimeInit and AppDesktop in the runtime. I should search for any remaining ownerQueue or desktopPart use, including in subclasses, since those will stop compiling.

Tests should pin down that behaviour is unchanged. setPosAndSize should leave the part at the new position and size, placed once. setEventMask with on true should set mask bits and with on false clear them. enable and disable should set both the part's state and the widget's. lockPS should return null before a device exists. An event posted with no target should still reach the desktop. A subclass test overriding doEnable or doSetPosAndSize should see its override run through the public call.